The generator needs a searchable library page whose file list is held as data inside a script. Today there is no way to write tag texts and file names into a script. Any text must go in intact and must never end the script or its string literal. The page should also stay compact in the browser's memory.

Today the header offers HTML escaping for element text and attributes, a link target escaped for an attribute, and a percent-encoded path for files that are not HTML. None of these works inside a script. A name holding `<` can close the element, `"` or `\` breaks the literal, and U+2028 and U+2029 end a line in older JavaScript. I add a function that escapes `"` and `\` with a backslash and writes `<`, control characters and DEL as \uXXXX. It also escapes every character from U+0100 on, splitting those past the BMP into surrogate pairs. That keeps each script Latin-1, so the browser can hold it at one byte a character.

The scan can be a byte table with lead bytes 0xC4 and up marked, so é passes raw and Č is escaped. A byte that is not valid UTF-8 passes through unchanged. Fields are packed with a raw U+0001 between them, so an `asField` flag turns U+0000 and U+0001 into U+FFFD. A script sets the link path as a property, so it takes `appendLinkPath` with no HTML escaping, and the comment on that function should say so. Tests should pin down tags, quotes, controls, the line separators, Latin-1 against wider characters, surrogates, invalid bytes and the field separators.